When saving a project fails partway, for example because a media item's working file has disappeared, the project file and its backup should be left exactly as they were before the attempt, with no leftover or half-written files in the project folder. Successful saves should keep rotating the previous file into the backup as they do now, and the saved project file should keep the permissions the author set on the earlier one. Today a failed save probably damages or replaces these files. That can cost the user both their last good project and its backup.

SaveProject already makes a backup from the second save on: the previous Sky.psc becomes Sky.bak and the new content is written to Sky.psc. The media are written into the file, so a media item whose working file has been removed makes the save throw partway through. If the rotation happens first and the project file is then written in place, that throw probably leaves a truncated Sky.psc. The backup has also already moved on, so the last good state is gone. Recreating the file also likely resets its permissions to the defaults instead of keeping the ones the author chose.

I want the whole project written to a temporary file in the same folder first. Only once that succeeds does the old file become the backup and the temporary file take the project file's name, carrying the old file's permissions. If writing throws, the temporary file is deleted and the exception still reaches the caller, so Sky.psc and Sky.bak are untouched. I could copy the backup first and then write in place, but a failure would still break the project file. Writing next to the target, not in the system temp directory, keeps the final rename inside one filesystem. The temporary name must not show up once the save is over, either way.

The test needs to pin down several things. After a successful second save, the backup equals the first save's bytes and the file keeps owner read/write plus group read. After the third save fails, EXPECT_THROW sees an Exception. Both files still hold the second and first contents. Sorting the folder listing, which needs algorithm, must show exactly Sky.bak, Sky.psc and a.png.